The host test program can already set a VOD start time and pick VOD streams from environment variables at onPlay. It has no way to ask the server to transcode a played file. We need the test host to be able to request VOD transcoding for a client, with the four words of the request (three target words and a bitrate), and to log the call and its result. That lets tests check the request path end to end.

SetHostVodOptions currently reads TAVO_HOST_VOD_STREAMS and, when the weak selectVodStreams symbol resolves, parses two integers and calls it, logging the result through HostLog. The server side now gets a VOD transcoding entry point that takes the descriptor, a pointer to the host's four words, and a value. I'll declare it in the extern block as a weak symbol beside the others, so the host still links against builds without it. In SetHostVodOptions I'll read a new variable, TAVO_HOST_VOD_TRANSCODING, formatted "w1,w2,w3,bitrate". I call only when the variable is set, the symbol resolves, and sscanf fills all four ints. I pass a local int32_t array and 0 for the value, then log the fd, the raw string and the return code.

Logging the raw string rather than reformatting the words keeps the log line predictable for the test. The test sets "0,0,0,500000" and runs with no transcoder-service client, so it expects "setVodTranscoding fd:" and " 0,0,0,500000 -> 0" in the host log. It also expects the file to play back frame-identical, with "the file plays untranscoded" in the access log. A malformed string silently skips the call, as the streams option already does.